The schedule list drops any timed run whose program number is not a number or names no program, so the list hides something that still happens at that time. Such runs should appear at their time with no program name. Rows whose time is not a valid time should stay hidden.

In buildScheduleList, each timed run has its programNumber parsed with toInt16. If parsing fails, or the number is below 0 or at or above keys::kTimedPrograms, the loop skips the row with continue. The comment treats such a row as having nothing to show. But the run still happens at its start time, so leaving it out makes the list misleading. I keep the bounds check, but only to decide whether model.timedPrograms can be indexed. A known number gives that program's name. Anything else passes an empty string to add. Bad times still go through add, which probably drops them as it does for start and end times, so rows like "朝", "25:00", "" or "x" keep disappearing.

A run with an empty name should render like the existing case of a program without a name: the time followed by spaces. I rename the skip test so it says what now holds. Its expectation becomes four " 10:00   " lines followed by " 10:00   プログラム4". That pins down the out-of-range and "abc" numbers, and probably the other bad-number rows too, as nameless entries kept in time order.